The self-test command keeps its own signal handling, separate from the shared stop-signal code the other long-running commands use. Because of that it behaves differently: it takes over every ending signal but SIGPIPE even when the process was started with that signal ignored (for example under nohup), so a signal meant to be ignored ends the self-test. Self-test should follow the same stop rules as everything else. Ignored signals stay ignored, and SIGPIPE still ends the run as before. A caught stop still lets the run finish its current exchange, write back, write its reports and exit with 128 + the signal.

Right now the self-test file defines its own sig_atomic_t flag, an extern "C" handler and CatchStopSignals(). That function loops over EndingSignals() and installs the handler for each one except SIGPIPE, without first checking whether the signal is currently SIG_IGN. The callbacks.aborted lambda and the final exit check both read that private flag. The shared stop-signal code already notes signals through its own handler, and it skips ignored ones. So the self-test ends up as a weaker copy of logic that already exists.

I don't want to construct a TStopSignals here. Its constructor also blocks the noted signals with sigprocmask and keeps a wait mask, because it serves a loop that waits for signals. Self-test instead polls between its own steps through callbacks.aborted, so blocking would keep it from ever seeing the stop. I'll pull the handler-installing half of the constructor out into a free function, NoteStopSignals(bool pipe), that returns the set it noted. The constructor then initialises stops from NoteStopSignals(), keeping its old default of noting SIGPIPE too. Self-test calls NoteStopSignals(false) to keep its old exclusion of SIGPIPE, and it ignores the returned set.

On the self-test side, the aborted callback and the exit path read TStopSignals::Caught(). The exit path binds the value once into a local, so the signal it tests and the exit code 128 + signal come from the same read. The stopReason message and the flush stay as they are. I still need to confirm that Caught() is static and reads the same flag that NoteStopSignal writes, so that using it without an instance is valid. The csignal and EndingSignals includes in this file go away. The header gains the declaration with a default argument of true and a comment explaining that SIGPIPE is skipped unless `pipe` is set.

A test should show three things. First, a self-test started with SIGHUP ignored keeps running when it receives SIGHUP. Second, SIGINT during a run stops it at the next exchange, still writes the reports, and exits with 130. Third, SIGPIPE is not noted by self-test. The commands that use TStopSignals should keep noting SIGPIPE, exactly as before.